After elimination, minimize_variables can be left with more leading equations than there are variables. When that happens it writes the pivot list past the nvar entries the caller gave it, and so corrupts the caller's memory. It must never write beyond the caller's pivot list, whatever the entry sizes are.

At present, minimize_variables runs solve_eqs and rm_zero_eqs and then records one pivot column per remaining equation in pivots, the span the caller passes in. That assumes each surviving equation leads in a column of its own, so neq never exceeds nvar. The assumption fails because of the zero test. An entry below it is skipped as a pivot, but a later pivot with a large factor can make it grow past the test. Two equations can then lead in the same column, and neq ends up larger than pivots.size(). The pivot loop then writes off the end of the caller's buffer.

Changing the elimination is not an option, since solve_eqs has to match the literal elimination bit for bit. Rejecting the case is not an option either. Instead, when neq exceeds pivots.size(), I allocate a local vector of neq entries and rebind pivots to it. Whatever follows uses that storage, and the caller's span is left alone. A test should use a 2-variable system with three rows whose entries cause this growth. It passes a span of 2 over a vector of 3, then checks that the third element keeps its sentinel value and that flag comes back 0.